The angle windows are to be checked under NBR 8800:2008. That check needs an input that is a choice among a few fixed texts, such as how the angle is connected ("Uma aba ligada — treliça plana" and two others). Today a member window can only show number boxes and check boxes, so it cannot offer such an input. The window should show it as a drop-down. Its choice should survive saving and restoring a session, and a batch row should be able to set it.

Today MemberWindow::add_input builds one of two widgets. A descriptor entry that is a check box gets a QCheckBox, kept in check_boxes_ and stored as a bool in save_session/restore_session. Every other entry falls through to make_box, which gives a QLineEdit seeded with checks::input_default. The checks layer will expose input_choices for the boxes that are choices, so add_input needs a branch for them. Using a line edit and hoping the user types one of the texts exactly would be fragile, so a non-editable QComboBox is the better fit.

The new branch mirrors the check-box branch. It creates the combo named after input.box, fills it from the choices, adds a right-aligned label and the hint tooltip on both widgets, and spans the combo across columns 1–2 like a box. It also records an InputRow in input_rows_, so the existing show/hide-by-standard logic probably applies to it as well. I keep the combos in a new choice_boxes_ member for the session code. save_session stores currentText under the object name. restore_session uses findText. A text that is no longer among the choices, or a missing key, leaves the combo on its first item. That first item is also what an empty text means.

The batch path matters too. WidgetBoxes::set_text has to pick the texts it is given only for non-editable combos, so that it leaves the editable series box alone. A test should check three things: the combo is hidden under 1986 and shown under 2008, it starts on "Uma aba ligada — treliça plana", and it has three items.